There is no way to print from the application's main window today. Users want a Print entry in the File menu, placed with the other file operations, that opens a print dialog so they can get output on paper. The entry should have its own help page, like the other commands.

The COMMANDS table in this file maps each command id to a menu, a label and a shortcut, and Dispatch_Main_Command switches on the id to open the matching dialog. CMD_HALL_OF_FAME, for example, calls Do_Dialog with a dialog id, a title and a handler. There is no print command in either place. I'll add a CMD_PRINT row under File, right after Save Game and before the playbook loads, with no shortcut. I'll also add a case that calls Do_Dialog(PRINT_DIALOG). That dialog comes from editors/print_dialog.h, so this file needs that include. I'm passing only the dialog id, on the assumption that the print dialog supplies its own title and handler. I still need to check that a one-argument Do_Dialog overload exists.

Other places must change too. The menu label table needs "&Print..." with a separator before it. Get_Command_Help_Page needs to return "printing". CMD_PRINT must be defined next to the other command ids. A test should check that picking File > Print reaches the new case and opens PRINT_DIALOG, and that the help lookup for CMD_PRINT returns "printing".